In the extinguisher window, typing a value into an editable factor combo box such as Combo8 can get auto-completed to a longer list item that begins with what was typed. The user's value should be kept exactly as typed, so calculations run on the intended factor.

The editable lists come from editableList, which makes the combo editable with NoInsert. An editable QComboBox gets a default completer, so a prefix like "0" or "1" can be completed inline to a matching item such as "1.0". currentText then reports the item and not the typed text, and Command1 calculates with that item's factor. The existing test already types full factors and checks Text10 and Text8, but it never types a strict prefix of an item, so this case slips through.

I'd rather not tweak the completion mode or the case sensitivity. I'll remove the completer in editableList with setCompleter(nullptr), which fixes every editable list at once and leaves selection from the dropdown as it is. In the test I select all in Combo8's lineEdit, type "0" with keyClicks so the completer would fire, and check that currentText stays "0". Then clicking Command1 should give "0" in Text10 and "2" in Text8.